When the theme changes while a CSV export from the accounting (comptabilité) page is still running, the page keeps the old palette, or the export is lost when the page is rebuilt. The page should take on the new colours, including the error message and its retry button. The file should still get saved, and the reader should stay at the place they had scrolled to.

Today the shell seems to rebuild a tab from scratch when the theme changes. For the accounting tab that would throw away its state, and with it an export that has not yet been saved. The tab state's restyle should therefore return false unless exporting is set. Only when an export is in flight should it keep the page and restyle it in place, through a new ComptabiliteTab::rebuildInTheme. In place means several things. The error label's colour is set once in comptaLabel, so I factor that stylesheet into comptaLabelColor and call it again with theme.text. The retry button, found by its object name comptaRetry, gets its props background and textColor reset from the theme, the way DeliveryMapTab::applyTheme does for its own retry button. Then renderState rebuilds the content, which picks up the current palette.

Rebuilding would jump the scroll to the top. So I save the vertical scrollbar value first and restore it once layout has settled with qvtScrollToWhenLaidOut. ReportsTab already had the same deferred singleShot logic inline and can share the helper. m_scroll may be null, so I read it behind a guard. A test should check that a theme switch mid-export keeps the export alive, recolours the error view and retry button, and keeps the scroll position.